Two stock-return solvers give no answer or a wrong one in edge cases. The price-earnings return misses the root when the value's peak lies above the upper search bound, as happens when the root is just above 1. The multi-stage return breaks when the root sits a hair above a large final rate, closer to it than the nearest double. Both should return the correct root.

In implicitReturn, when the value has a single peak, I look for that peak with peakRate between least and hi and then bracket [least, peak] and [peak, hi]. That assumes the peak lies before hi. But hi is only where the value first drops below 100, and the peak can come later. With inputs like H=27, E=357387, the root is about 1.0037, the peak lies above it, and the bracket is wrong. My plan is to start a bound past at hi and double it (2*past+1) while the slope is still positive and past < kHighestRate. Then I search for the peak up to past. After that, if needed, I push past further until valueGap turns negative. If it never does, I return nullopt. The second bracket ends at past rather than at hi.

In weightedAtRoot, lo is the excess at the double just below rate, clamped to denorm_min. When the root is closer to a final rate of 714393.15 than half an ulp, that lower double can fail to price the share above the price. The function then returns infinity. I fall back to the least long double in that case. The tests should pin the price-earnings case at 100.37 and the multi-stage case at 71,439,315.00 with weight 5.92176167e+161.